The search plays a great many frames, and two small per-frame calculations take more of that time than they should. Every hopping flight tick recomputes the hop's height arc from scratch. Every frame in which the shown heading is still turning toward the robot's heading works out its turn step in double-precision floating point. Both depend only on a small integer: the flight ticks left, or the update's tick count and whether the intro swoop is on. They should cost next to nothing, and the resulting positions and headings must stay bit-for-bit the same so that searches and replays do not change.

Right now `fly` takes the ticks left in the flight, `p.jump_ctr`, and on every hopping tick runs a `fixdiv`, a `fixsin` and a `fixmul` to get the lift it subtracts from `loc_y`. `smooth_heading` returns early once `w.rot_y` equals `w.motion.player_rot_y`. Otherwise it builds a double step of 0.4 or 2.0 times `ticks`, depending on `w.intro`. It clamps anything above 32767 to 0x7FFFFFFF, because `ftofix` would report saturation through errno, and converts the rest with `ftofix`. A search calls both of these for nearly every frame it plays, and the floating-point work behind them is what I want to stop paying for over and over.

Both results depend only on small integer inputs. The hop lift depends only on `jump_ctr`, and during a flight that runs from 0 to `FLIGHT_TICKS`. The heading step depends only on a bool and `ticks`, and the updates play runs are a few ticks long. So I will move each calculation, unchanged, into its own function: `hop_lift_of` and `heading_step_of`. I will then fill a function-local static table by calling those functions once, so every entry is produced by exactly the same arithmetic as before. I considered rewriting the arc or the step in pure integer math, but that risks values that differ in the last bit, and the search and replays depend on identical results. A table built from the original expressions avoids that risk.

The edge cases are the inputs outside the tables. The hop table covers `jump_ctr` from 0 through `FLIGHT_TICKS` inclusive, so it needs `FLIGHT_TICKS + 1` entries. The heading table covers `ticks` from 0 up to but not including 64, for both swoop states. Any other value, including a negative one or a long update that hits the 32767 clamp, falls through to the direct calculation, so behaviour stays the same everywhere. `w.intro` becomes a bool with `!= 0` so it can index the table row. The early return in `smooth_heading` stays, so turns that are already complete still skip everything. Each table is built the first time it is needed. If `fixsin` or `ftofix` rely on state set up elsewhere, that state must exist by then; this probably holds, but it needs a look.

Nothing else needs to change for these callers. `fly` now subtracts the looked-up lift, and `smooth_heading` gets its `d` from the lookup. The heading helpers can live in an anonymous namespace. `hop_lift` is probably worth exposing, though whether anything outside this file wants it still needs checking.

A test should check that `hop_lift(t)` equals `hop_lift_of(t)` for every t from 0 to `FLIGHT_TICKS`, and also just outside that range on both sides. It should check that `heading_step` matches `heading_step_of` for both swoop states at 0, 63, 64, at a negative tick count, and at a count large enough to reach the 0x7FFFFFFF clamp. Beyond the helpers, a recorded run or a search from a fixed start should produce the same `loc_y` and `rot_y` sequences, and the same state keys, as before.